When a game is saved and loaded, each mineral shipment still in transit comes back knowing only its destination, mineral, amount and arrival turn. It forgets who sent it and where from. The saved world should keep the sender and source of these shipments. Saves from earlier versions must still load.

Today SrvSaveWorldState writes the destination, mineral, amount and arrival turn for each in-transit shipment, and SrvLoadWorldState reads the same fields back. Sender and source are not persisted, so after a reload any logic that needs to tell a player about a shipment, or name where it came from, has nothing to go on. I'll write t.sender and t.source right after arrivalTurn, then bump kSrvFileVersion from 6 to 7. On load I read the two fields only when fileVersion is greater than a new kSrvFileVersionWithoutSenders, set to 6. Gating by version, rather than adding a separate block, fits the pattern the file already uses for design counts and the science bonus.

For older files the fields keep whatever the world's default is. That is probably "nobody", which is what the header comment should say. I also need to update the format comment and the load doc comment. I should check that any other reader of the server file passes the right version. A test should round-trip a shipment's sender and source at version 7, and should load a version-6 block with the old field layout intact.